Before a source file is deleted after conversion, the check for whether its writer was still busy looks only at the modification time, plus whether someone held it open. A downloader that keeps the server's time can set that time back on a file it has just written, and the file then looks long finished. A time in the future is not flagged. On network shares, FUSE or overlay mounts, a writer on another machine or behind the mount goes unseen. Such sources must never be deleted, and the user should be told the reason.

Right now `KRAStillBeingWritten` is handed `atStart.modifiedSeconds` and compares it with the run's start minus `kStillWrittenSeconds`. It also takes the flag for being written at start and a lazy `XFileOpenForWriting` probe. Anyone can set the modification time back. The change time is the one clock a writer cannot set, so a file's last touch should be the later of the two. I would take that later value in `XFileLastTouchedSeconds` and pass it to `KRAStillBeingWritten` in place of the bare mtime. The window becomes a shared `XFileRestSeconds` of 30.

Two cases need their own answer, which is why `XFileRestOf` returns a four-valued `XFileRest` rather than a bool. The first is a touch time after now: a wrong clock. I allow a two-second margin for coarse or server clocks, so only something clearly ahead counts as Future. The second is a volume where neither a lease nor the /proc scan can see every writer. There, rest means five minutes untouched, so a recorder that writes every minute or two still shows up. I decide the volume type from statfs's f_type against a list of FUSE, overlay, NFS, SMB/CIFS, 9p and cluster file systems. When statfs fails, I treat the volume as hiding writers, because being careful costs only a kept file. In compareSources, a helper turns the verdict into the reason text. Recent and AtRest still fall through to the old combined check.

Testing is awkward because tests cannot set the change time. Adding an `XChangeTimeHook`, keyed on the whole stamp, lets fixtures that age files by mtime say what ctime they mean. Existing tests that age files this way probably need a look. The tests should pin down a table of mtime/ctime offsets with and without hidden writers, including 31 seconds ago (at rest) and one second ahead (recent). They should also cover the f_type classification both ways, a missing path counting as hidden, and a real file given an old mtime through utimensat still reading as Recent.